The window tree builder in the details namespace is still called BuildWindowTree, and the command runner is RunWindowCommand. Both start with a capital letter, while the functions around them use lower camel case: keyHex, addFound, fitColumn, nodeCount, startTime. The mix makes the API harder to read, and callers have to remember which spelling each function uses. Both functions should follow the same lower-camel-case convention. Every caller should be updated to match, so the build stays green: the dialog code, the unit tests, the X-server tests, the benchmark and the measuring tool. Behaviour must not change.

Today the declaration in the details header is BuildWindowTree(windows, TFRM, pid, file, processGone = false). It returns an OpenedWindows, and its comment says it walks one tree level at a time, in chunks of kWalkChunk. The definition sits in its own source file next to helpers such as addFound, and those helpers already use lower camel case. RunWindowCommand is in the same position. So the problem is only naming: two free functions in pelorus::details break the convention the rest of the code follows. Nothing about the walk itself is wrong.

I could keep the old names as thin wrappers or aliases for a while. This code has no outside users, though. Every caller sits in the project: TaskDetails::ShowTaskDetails, the openTree helper in the tests, the benchmark BM_ViewerWalk, the large-level measuring tool, and the fake and X-server test suites. So I will rename them outright. Leaving a deprecated alias would only keep the inconsistency alive. I am not renaming TaskDetails::ShowTaskDetails as part of this. It is a member function, and whether members follow the same rule needs a separate look.

The rename has to be exact and complete. The header declaration and the definition must agree, or the link fails. The measuring tool pulls the name in with a using-declaration, pelorus::details::BuildWindowTree, so that line changes as well as the calls after it. Its HideAll/ShowAll loop calls pelorus::details::RunWindowCommand, which becomes runWindowCommand. The X command tests call RunWindowCommand unqualified in several places, including the command() helper in the fixture, so all of those need updating. Because some callers are unqualified and rely on being inside the namespace or on argument-dependent lookup, a forgotten call shows up as a compile error rather than a silent mismatch. That is reassuring. I will grep for both old spellings across the whole tree afterwards, including any docs or comments that mention them.

The signature does not change. The parameter order stays the same, the processGone default stays false, and the OpenedWindows fields the callers fill in afterwards (startTime) stay as they are. I will also leave the odd parameter name TFRM alone. It matches the tree control's name in the dialog, and renaming it is outside this task.

On tests: the existing suites already pin the behaviour, so I am not adding new cases. The WindowTreeWalk suite checks breadth-first, topmost-first order, key formatting such as "MA01C4" and "SA01C4", that each tree level is asked for only once, that a refused node skips its subtree, that a window met twice is handled, and that an ended process or a missing desktop gives the right result. WindowTreeQueue checks the queue limit against WindowQueueSize. The XWindowTree and XWindowCommands suites check the same behaviour against a real server. These tests only need their call sites renamed, and their expectations stay the same. If they all pass unchanged after the rename, that shows nothing moved but the spelling.

Last, the benchmark and the measuring tool are built separately from the unit tests. I need to make sure those targets are compiled too, because a stale call would not surface in the main test run.